When a display mode cannot be set, the log names only its size, as in "Full-screen mode 800 x 600 cannot be set". Full-screen modes now also fail when the adapter does not list their refresh rate, so the message should name the whole mode. Both places that log this should word the mode the same way.

SetModeOrStay builds its whole message with snprintf into a 128-byte buffer: a "Full-screen"/"Windowed" prefix, the width and height, then the size the display stays in. SetStartDisplayMode writes its own "Full-screen mode %u x %u" text. Now that FindFullScreenMode and HasAdapterMode reject a size whose refresh rate the adapter does not offer, a mode of 1024 x 768 at 75 Hz can fail where 1024 x 768 at 0 would succeed. The log would then read as if the size itself were the problem. I would rather not add a rate field to each format string by hand. I will describe the mode through DescribeDisplayMode, which the tests already use in SCOPED_TRACE. That keeps one wording, and it probably covers the rate and the rate-0 "any rate" case.

In SetModeOrStay only the " cannot be set, the display stays in %u x %u" tail still needs snprintf. That tail is short, so a 64-byte buffer holds it. SetStartDisplayMode no longer formats anything, so its <cstdio> include goes. I still need to check that DescribeDisplayMode is declared where both callers can reach it.